When a boat's table file turns out to be unreadable, rows that `save_data` already accepted are at risk. These rows were queued before anyone noticed the damage, and today nothing promises that they are kept or that the directory reader will find them. Accepted rows should be kept beside the damaged table, and the report should say where they are. `load_all_data_from_directory` should still return them, attributed to their directory. The damaged file should be reported, skipped and left byte-for-byte untouched, and later appends should be refused.

`save_data` is write-behind. It returns true once the row is queued, and the existing Parquet file is only read when the queue is written out. The current test `UnreadableTableRefusesEveryAppendAndStaysUntouched` covers the case where the damage is already known: every append is refused, and no temp files are left under the table's directory. The gap is the row that was accepted before the write-out hit the damage. It cannot be merged into the file, and the file must never be replaced. Refusing earlier is not possible, because `save_data` would have to read the file on every call to know. So the rows have to go into a side file next to the table, and the message should name that path. "Error reading existing Parquet file: " should appear together with a "kept in …" line.

The directory reader then has to pick up that side file. It should tag those rows with `source_file` equal to the directory name ("R"), not a name derived from the side file. It should still say "Error reading file <path>" for the damaged table and skip it. The test damages the file by overwriting every byte from offset 4 up to the last 8 bytes, so the ends look like Parquet but the body is garbage. It queues one row after the damage, loads the directory and expects exactly one row with speed 2.0 from "R". It expects all three messages, a refused third save, and the damaged bytes unchanged. Loading probably flushes the queue first, and I still need to check that this happens.